The plain-text path keeps its own copies of the line separator, the object replacement character and the cell-edge tolerance. These values are also spelled out as literals elsewhere in the converter. They should have one shared definition, so the text extraction and the document builder cannot drift apart in what they treat as a line break, an embedded object or one column edge.

This file defines kLineSeparator (0x2028), kObjectReplacement (0xFFFC) and kGridTolerance (20) in an anonymous namespace for PlainTextSink and documentText. Meanwhile the control-word table writes \line as 0x2028 directly, and DocumentSink inserts QChar(0xFFFC) for images and kept groups. If one copy changes, the plain text would no longer match what the document shows. I am moving the characters into a shared Syntax.h and the tolerance next to the table replay code, probably in TableBuilder.h. That means this file includes those two headers and drops its local definitions. I could leave the copies here and only point other files at them, but an anonymous namespace in a .cpp cannot be shared, so a common header is the only way to get one source.

The other users change too. The control-word table and DocumentSink take the named constants. With the duplicates gone, the headers must not clash with anything this file still declares. Behaviour should not change at all. A test should confirm that \line still comes out as U+2028, that an image in text-only output is U+FFFC, and that two row edges 19 twips apart still count as one column edge in both the plain text and the built document.